Several test files each carry their own copy of the NaN-failing near-equality assertion, and the copies have drifted apart in wording and form. The suite should share one version, so that behaviour and failure messages match everywhere and a fix only has to be made once.

This test file, which checks against LAPACK's dgesv, defines its own Near in an anonymous namespace. It passes when |a − b| ≤ tol and returns a failure that prints "a vs b (tolerance tol)". Other suites have near-identical copies. One prints "differ by more than" instead. Another builds Near from a negated comparison. The BLAS test uses a two-argument predicate with its tolerance fixed inside. Since the test support library now provides dalvex_test/near.h, I will delete the local copy and pull in dalvex_test::Near with a using-declaration. That way the many unqualified Near calls in this file keep compiling without being edited.

The edge case that matters is NaN. A plain fabs(a − b) ≤ tol comparison is already false for NaN, so the local copy fails on NaN. The shared Near probably does the same, but I still need to check that. The fabs-based helpers below, such as SumSquares, stay as they are. The cmath include probably stays too. A small test should confirm that Near still rejects NaN.